The help file and data file writers take a QDataStream only so they can reach its device, and they report a failed write by setting the stream's status. Callers then have to inspect stream state to learn whether saving worked. The writers should take the device directly and plainly report whether every write succeeded.

Today `HelpFile::write` takes a `QDataStream &`, pulls `out.device()` into a `BigEndianWriter`, and uses the stream for nothing else except setting its status. When `writer.finish()` fails, it signals this by setting `QDataStream::WriteFailed` on the stream. That is an indirect channel: the saver that wraps the stream has to read its status back. `TradeskillFile::write` has the same shape. The file-saving layer (`BinaryFileWriter`, the `StoreFile::Writer` lambdas) is also moving to a writer that receives a `QIODevice *` and returns bool. So I change both `write` functions to take the device and return `writer.finish()` directly. That lets me drop the `<QDataStream>` include here and the forward declaration in the header. I keep the stream-free, device-based shape rather than keeping the stream and returning bool as well, because nothing else needs the stream.

Callers have to follow. The `HelpData` and `TradeskillData` writer lambdas now return the bool. The test helpers build bytes through a `QBuffer` opened WriteOnly instead of a `QDataStream` over the byte array. A test should check two things. First, the bytes for a set of topics and groups still round-trip through `read`. Second, writing to a device that refuses writes returns false.